Reading a whole row of the grid is slow today. The only way to read a stored cell is one column at a time, and every read looks the row up again and re-parses that row's packed layout. Code that walks every cell of a row pays this cost for each column. Callers need a cheap way to get all the stored cells of one data row, returning nothing for rows outside the grid, so that they can iterate over it quickly.

At present storedCell takes a row's blob and rebuilds its BlobLayout through BlobLayout::of on every call. It then checks the index against layout.count and slices the cell out, using the end offset of the previous cell, or 0 for index 0, as the start. Cell probably goes through this path for each column, so a full-row scan re-reads the header once per cell. I want a small view object that parses the header once: it holds the blob pointer, the count and the end-offset size. The view needs the width because storeRow can write the ends as either the narrow or the wide (uint32_t) form. Indexing then rebuilds a BlobLayout from the two cached fields, which costs nothing. storedCell becomes a one-line call into that view, so the slicing logic exists in only one place and cannot drift.

For edge cases, a null blob leaves the view with a count of 0, so any index gives an empty view. RowCells returns an empty view for a row below 0 or at or past RowCount(). The view is only valid until the grid's cells next change, and the header should say so. The copy in storeRow also moves from memcpy to std::copy_n, which does the same thing. Tests should check that RowCells(r)[i] equals Cell(i + 1, r) for both narrow and wide rows, that an index at or past size() gives empty, and that out-of-range rows give a view whose size() is 0.